Save writes over whatever file the current preset path names, and that path can come from a restored host state. It may point at any file of the user's, such as a text file, another program's XML or another plug-in's preset. Save should only replace a real preset of this plug-in. Otherwise it should leave the file alone and tell the user to use Save As.

Today savePreset takes currentUserFile. If the file still exists and the state serialises, it writes over it. The only check is that the path is absolute and the file exists. A host state from another machine, or one whose files have moved, can carry a presetPath that points at notes or another program's settings, and Save would silently replace them. I'll put a refusalToReplace check in QVPresetFile next to read. It requires the ".preset" extension and a successful readState, so it reuses the existing size and parse refusals. It also requires that the root's pluginName either is missing or equals ownPluginName. A preset with no plugin name already loads as ours, so it should be replaceable too.

savePreset needs to call this check and report the reason with a "left as it is; use Save As" message. It should return whether it saved, so callers can react. The tests should cover plain text, a real preset under ".xml", text and foreign XML under ".preset", another plug-in's preset, and an oversized file. Each should keep its bytes and show the expected message.